Importing a long playlist file freezes the editor window: every record is looked up in one go, with no sign of how far it has got. Long imports should run in portions, with the window repainting in between and showing progress against the total record count. The playlist should stay locked until the import ends, and questions about unknown records should come only after every record is in.

A day's autofill is moving onto a sliced job: the blink timer starts it, and later calls to continueJob advance it in chunks of kSliceSteps. In between, progress() reports a value and maximum and editable() stays false. Import probably still walks the whole file in one pass, so a list of several hundred records blocks painting until it is done. I want import on the same job machinery rather than its own loop. Then the window's progress bar, the locking of edits and the fixture's pump helper all treat both jobs the same way.

The record count is the natural maximum for import, and each slice should add exactly kSliceSteps to the value. Unknown records are the edge case. Asking about each one as it turns up would open a dialog in the middle of a slice, while the playlist is half built, so I collect them and ask once the last slice has run. The test should import 600 records with one unknown at the end. It checks that progress is kSliceSteps out of 600 after the timer and twice that after one continueJob, with the playlist not editable. After the Delete answer, the job should have ended with a single question about "Nobody - Unknown", 599 rows and a full time of 19:58:00.